Loading a sound pack can still use far too much memory. A single zip archive may unpack up to its own total, and nothing caps what a whole set's load spends across its archive and sound decoding. A load that is no longer wanted also keeps inflating until it finishes. Memory use should stay bounded per set, and an abandoned load should stop quickly.

Right now `ZipArchive::read` only refuses an entry when its stated size is past the entry limit. Otherwise it inflates in 64 KiB chunks into a vector that grows freely, and only the entry limit and the archive total of 512 MiB stop it. A claim that already exceeds what is left of that total still gets inflated. There is also no shared account with the decoder, and nothing lets the caller cancel a read. I want `read` to take an optional `platform::LoadBudget*`. The vector's capacity is paid for ahead of growth, the result keeps that capacity charged for the caller to give back, and a stop is checked between chunks. The header only needs a forward declaration of the class. Charging capacity rather than size matters, because reserve is what actually holds memory. I am also halving `totalBytes` to 256 MiB, twice the largest entry, since a pack holds little besides its sprite.

There are edge cases. A size claim past `totalBytes - _unpacked` is refused before any inflating. A null budget keeps the old behaviour. A stop has to end the read within a chunk. The loader signatures and `PackFiles` have to change alongside this. Tests should cover a budget refusal returning nothing, a stop mid-read, and the spent amount matching the result's capacity.